The continuous-collision layer keeps its per-body sweep threshold and turning radius in Bullet's ccd motion threshold and swept sphere radius. Those fields mean something else to Bullet and to anyone reading them there. Each Body should hold these values itself, with plain names, and set them whenever its shape is built or rebuilt. The per-step "reach" should also get a clearer name, so that the step logic reads honestly and Bullet's own ccd values are left unused.

Today the world's SetMotionLimits takes a btRigidBody. It walks the convex parts for the thinnest half thickness and writes kRegularShare times that into setCcdMotionThreshold. TurningRadius reads getCcdSweptSphereRadius. Body stores a per-step reach_ through SetReach, which also sets the kMoving pair key. Parking our values in Bullet's ccd fields is misleading. It also risks Bullet acting on them if anything ever re-enables its own ccd. So Body gets sweepThreshold_ and turningRadius_ with accessors and a SetMotionLimits setter. The world's SetMotionLimits takes a Body& and reads the shape via body.Rigid(). TurningRadius goes through Body::FromObject.

In this file, the constructor and ApplyShape pass *this instead of *rigid_. SetReach becomes SetMotionBound, still setting kMoving when bound > 0. I'll also rename the constants and check every caller of Reach and SetReach across the project. The case to keep is a shape with no convex parts: the threshold is 0, and 0 still means the other body's threshold applies. A test should pin down that after construction and after a shape change the threshold and turning radius match the shape, that a mesh body gets 0, and that motion bound 0 clears kMoving.